The cleanup of temporary files left by killed saves can delete a file that a running save is still writing. A save's lock is only seen through the mount it was taken on, yet any temporary file made by this system that nobody holds is removed at once. If the same share or disk is mounted twice here, a save going through the other mount looks abandoned and gets swept. Leftovers from another mount should wait out the same hour as another system's. Ones from this mount, or from a mount that no longer exists (a stick pulled and put back), should still go at once.

Today `temporaryName()` builds `.tavro-` plus `systemMark()`, the first 8 hex digits of the boot id, plus a random number padded to 8 digits, plus `.tmp`. With no boot id it falls back to the bare random number. The sweep uses the system mark to decide whether a file is this system's. If so and the file is unlocked, it is litter at once. If not, it waits until nothing has written to it for `graceSeconds`. The flaw is that the system mark is only half the story. flock is per mount, so a file written through another mount of the same folder is unlocked from here.

My plan is to put a mount mark in the name, between the system and the random part. I take the folder's `st_dev` as `major << 20 | minor`, 8 hex digits, and rename `markLength` to `digits` since all three parts share it. `temporaryName` then needs the folder descriptor to fstat it, so the header and the caller in the saving code change too. If fstat fails, the name falls back to the old bare form. A device number is only meaningful while this system runs, but it sits after the boot mark, so that matches. Names grow by 8 characters, which eats into the room the short-name comment cares about. The sweep still needs a look: it must read the longer mark, compare it with the folder's device, and tell a device that no mount uses any more from one that is merely different. While there, `writeNewFile` should stop calling `removeUnfinished` with an unfilled `made.st_uid` when fstat fails, and just report that it cannot settle.

The data-driven test should pin down three cases. A young unlocked file from another mount on this system is kept; I get that mount's number from `/proc`, which is never the test folder's mount. A file marked `fff00000`, a device presumably mounted nowhere, is removed at once. The existing self and other-system rows should stay unchanged. The test needs `<sys/sysmacros.h>` for `major` and `minor`.